When a test harness's child process is torn down, it is killed outright with no chance to clean up. A JACK server that dies this way stays in the machine's server registry, which has only eight slots, so repeated runs eventually exhaust it. Children should get a chance to exit cleanly.

Right now the Process destructor sends SIGKILL to pid_ whenever it is positive, then blocks in waitpid. A SIGKILLed JACK server can't run its shutdown code, so it never leaves the machine-wide server registry. That registry holds only eight entries, so leftover entries pile up across runs until new servers cannot start. The fix is to send SIGTERM first so the child can tear down what it set up, and keep SIGKILL as a fallback.

I poll with waitpid and WNOHANG, sleeping 10 ms between tries, for up to 300 tries, which is roughly three seconds. I do it this way rather than with a blocking waitpid after SIGTERM, because a child that ignores or stalls on SIGTERM would hang the destructor. If waitpid is still returning 0 after the loop, I fall back to SIGKILL and a blocking wait. An error return of -1 also ends the loop without escalating, which is fine because there is nothing left to reap. Closing out_ and err_ afterward stays the same. A useful test starts a child that handles SIGTERM and checks that it exits through that path. A second test uses a child that ignores SIGTERM and checks that it still gets killed.